Frame stepping in the movie player is not exact on real-world footage. Phone recordings with dropped pictures, wandering picture times, or a time scale such as 600 that does not divide into 100 ns units make a step of several frames land on the wrong picture. A step back on such movies leaves the position inside the picture rather than at its start. Stepping by any number of frames, forward or back, should land on the start of exactly that picture of the stream. It should stop at the first or last picture, and it should show the same image a fresh seek to that position shows.

Today `CMovie::StepFrames` pauses, asks the graph which picture is shown, and takes one of two routes. If the stream reports a nominal period and the step is larger than one, `JumpFrames` multiplies the period by the step, clamps it against the pictures computed to lie before and after, and seeks there. Otherwise it loops over `StepOnePicture`. A forward step seeks to the shown picture's stop and checks that a later picture appeared. A backward step probes further and further back, doubling the distance each time, until an earlier picture shows. All seeks go through `SeekToFrame`/`SeekToUnits` and so round to 100 ns units, `SeekToFrame` with half a unit added.

Each route breaks on the movies that matter. A nominal period means little when pictures were dropped or their times wander, so `start + step * period` counts time, not pictures. With a time scale of 600, picture starts are not whole multiples of `kNsPerUnit`, so the half-unit nudge can leave the seek in the wrong unit. Without a fixed rate, the single-step path is exact only going forward. Going back without a fixed rate, the decoder reports a picture's start only to a seek that reaches it at that start, so the position stays inside the picture. The header comment even documents that as a limitation.

The root problem is that `CMovie` tries to infer the stream's picture boundaries from outside by probing with seeks. The graph is the part that sees decoded pictures and their real time stamps. It is also the part that can keep them around while paused, and its `Pause` now records where keeping starts. I will make the graph do the stepping and reduce `StepFrames` to the guard on `graph_`, `opened()` and `frames == 0`, then mark `playing_` false and return `graph_->StepPictures(frames)`. I could tune the probing in `CMovie` instead, by rounding differently or probing more densely. That would still guess at boundaries and would still pay a seek per probe, so I am not taking it. All six private helpers and the anonymous `HasFixedRate` go away, along with their declarations in the header. The header comment should now promise what the code delivers: a step goes by the stream's own pictures and by their time stamps, lands on the picture's start, is paused afterwards, stops at the first or last picture, and returns false when nothing moved.

The cases to keep are these. A step past either end clamps and still counts as a move if anything changed. A step from the first or last picture toward its own end returns false. The container duration can run past the last picture, and the old code handled that by taking the step back. The graph-side stepping has to handle it too, and I still need to check that it does. I no longer call `Pause()` here, so I must make sure `StepPictures` leaves the pipeline paused, as the header promises. On the graph side, a failed seek in a damaged file now reports the start of the picture still shown rather than the requested position, and a paused `Seek` can reuse cached pictures without the `steps_by_seek_` exclusion.

The test should use an independent demuxer, ffprobe, to read each picture's stored time for the dropped, wandering and 600-scale movies. It seeks into the middle of a picture and expects that picture to show. It then runs a mixed sequence of steps of one, five, ten and out-of-range sizes both ways. Each step must land within a microsecond of the expected picture start, clamped to the ends, and must match what a fresh seek shows.

A resize drops cached pictures of the old size. A step after a resize must therefore still match a fresh reference at the new size.